The civil-date-to-day-count conversion exists twice: once hidden inside the data-quality code and once copied into the test helpers. Tests should rely on the same conversion the library uses, so the two copies can never drift apart.

Right now the data-quality source keeps DaysFromCivil(int32_t ymd) in an anonymous namespace. It splits YYYYMMDD into year, month and day and runs the proleptic Gregorian era arithmetic. The test helper file has its own DaysFromCivil(int y, int m, int d) with the same math, also file-local. I want one copy. So I move the arithmetic into a kv::DaysFromCivil(int y, int m, int d) outside the anonymous namespace and declare it in the header next to DaysBetween, with its "days since 1970-01-01" comment. The packed-int overload stays private and just splits the digits and forwards to kv::DaysFromCivil. That keeps existing callers like DaysBetween unchanged.

The private overload has to call kv::DaysFromCivil by its qualified name, or unqualified lookup stops at the one-argument overload in the anonymous namespace and the three-argument call does not match. The test file drops its copy and includes the header. A test should pin 1970-01-01 to 0, a leap day such as 2000-02-29, and January and February dates, because the year shift for m <= 2 matters there.